The development engine makes a block on a fixed timer (one second by default), whether or not any transaction waits. A submitted transaction therefore waits up to a full interval before it is included, which slows tests and scripts down, and an idle chain keeps growing with empty blocks. I want blocks to come on demand by default: soon after transactions arrive, with transactions sent together sharing a block, and no blocks at all while the mempool is empty. A fixed interval should stay available as an option.

`init-devchain` should also fund several accounts derived from the well-known test mnemonic, the way common Ethereum dev tools do, and keep the single random key as an option. There should also be a command that prints a devchain's chain id and accounts.

Today `main` parses `--block_interval` with a default of "1s" and rejects any value that does not parse or is not positive. `Engine::loop` sleeps on `cv_` until `next`, adds the interval to `next` and calls `produceBlock`, so blocks are paced only by the clock. Nothing in `submit` wakes the loop. A transaction that CheckTx admits therefore waits out the rest of the tick, and the engine makes blocks even with an empty mempool. That is the cause of both the slowness and the empty-block noise.

I'm keeping the interval mode and letting a zero interval mean on demand. Zero becomes the new default in both `EngineConfig` and the CLI. I could have shortened the default interval instead, but that still makes empty blocks and still adds latency. I could also have produced a block straight inside `submit`, but that would run OVIX calls on the RPC thread and give every transaction its own block. So `submit` will notify `cv_`, and a new `waitForBlock` will do the waiting. In interval mode it behaves as the loop does now. On demand, it waits until the mempool is non-empty, then waits a further gather window so that transactions sent in a burst share a block. Stopping must be honoured in both waits.

A few edge cases follow. If a burst holds more than `maxTxsPerBlock`, the leftovers have to go into the next blocks without another submission. That works because the mempool is still non-empty after `produceBlock`, so the predicate passes at once and only the gather window is paid again. A transaction that CheckTx refuses never enters the mempool, so it must not trigger a block. While idle I don't check for expired waiters, because every waiter belongs to a pending transaction. The validation in `main` now has to accept zero, so the positivity check goes. `--gather_window` gets its own parse error message.

On the CLI side, the description and the help text for the flags must explain both modes. The startup log should say "every <interval>" or "on demand" rather than echo a raw interval. `init-devchain` by default derives `kDevAccountCount` accounts from a mnemonic, which defaults to `kDevMnemonic` and is saved in the directory. Each account gets `defaultDevBalance()`. The old one-random-key path stays behind `--generated_key`. The help text must say plainly that the default mnemonic is public, so those accounts' keys are public too. A `devchain-summary` subcommand reads the directory back through `readDevChain` and prints it. Both subcommands share `devDir`, which is fine because only one of them runs per invocation.

The engine header comment needs updating to describe the two modes, and so does the comment on `produceBlock` about when the loop calls it. The new fields in `EngineConfig` also need comments.

Tests should cover two things. First, on-demand mode: with `maxTxsPerBlock` set to 2, five quick submissions should produce exactly the blocks {a1,a2}, {a3,a4}, {a5}. After that, with one refused transaction in between, the height must stay put across several gather windows. Then a new submission must make the next block, and its delivery callback must report that height. Second, a short interval must still make blocks while idle. The gather window in the test should be generous so that a loaded machine does not split the burst.